Card drawing, the search panel and focus restoration all read the global input state directly. That hides what each routine depends on and makes them hard to drive with a controlled input snapshot. These routines should get their input state from the caller instead. Board rendering, focus behaviour and marker cursors should look and act exactly as they do now.

Today CCaseView::Draw and DrawMap read g_input directly. DrawMap uses focusRegion to decide whether a top map shows its zoom caption, and mouseX/mouseY to place the marker-add or marker-delete image. Draw uses hoverRegion to double-outline the link-drop target. CSearchPanel's OnMouse, OnDrag and Draw likewise read and write g_input.leftReleased, leftDown, dragRegion and focusRegion. RestoreFocus also works on the global. I want the dependency explicit. The read-only drawing paths take a const InputState&. OnMouse and OnDrag take a mutable reference, and OnDrag sets dragRegion.

I'm threading a parameter through rather than wrapping the global in an accessor, because an accessor would still hide the dependency. Every caller must now pass g_input: DrawBoard's three Draw calls, CreatePendingCardViews, and each close path that calls RestoreFocus (search, peer list, notices, assessment, assistant toggles, problem delete). The problem-delete file needs the input_state header for that. The search panel's callers need updating too, which I still need to track down. Behaviour must not change. A test should drive Draw and DrawMap with a crafted InputState and check the caption zoom, the marker cursor position and the drop outline.